A frightened user who types a four-letter word with one letter wrong, such as "ожег" for "ожог", gets no results. Today only words of five letters or more are corrected. Search should still find the right first-aid page when a query comes back empty as typed, and it should not lose precision on ordinary queries.

The SearchEngine interface's find takes only a query and a limit. The Xapian-backed engine corrects a word that the index does not know to the index's word one letter away, but only when the word has five or more letters. Short words are left alone on purpose, because guessing at them ("нас") produces noise. So "ожег" finds nothing. I don't want to lower the threshold for every query. I want a second, looser pass that ArticleSearch runs only when nothing was found.

I add a Typos enum to the interface: LongWords is today's behaviour and ShortWordsToo reaches down to four letters. find gets a defaulted parameter so existing callers stay unchanged. Every engine implementation has to accept the parameter, and the Xapian one passes 4 or 5 into parse as the shortest length. Tests should pin that "ожег" reaches burns.html and that "нас" still finds nothing on the ordinary pass.